The replay channel-mask bits (channel 1 = 0x01, channel 2 = 0x02) are defined separately in the replay dialog and in the page that renders the allowed-channel text. If one copy changes, stored rules and their displayed channels silently disagree. Both places should share one definition of these bits.

Right now this page's anonymous namespace holds its own CHANNEL1 = 0x01 and CHANNEL2 = 0x02, and ChannelText tests the mask against them to build the text: channel 1, a separator when both bits are set, channel 2, or "未允许道数据" when neither is set. CCanReplayDlg::StoreRule has its own matching pair and uses it with SetBit to write rule.channelMask. Nothing ties the two copies together, so the writer and the reader only agree by luck. I'll drop both local pairs and use shared names, REPLAY_CHANNEL1 and REPLAY_CHANNEL2, probably declared near ReplayRule in the protocol header. I'd rather not have this page include dialog internals, and a bit layout that both writer and reader depend on belongs with the rule struct.

The values stay 0x01 and 0x02, so stored masks and the text that ChannelText produces don't change. I still need to check that the header where the shared constants live is included here and that no other file keeps its own copy of these bits. A test should pin ChannelText's output for masks 0, 1, 2 and 3. It should also check that a mask written by StoreRule produces the expected text.